The sync import tests run the yjs node peer by writing a JSON file and piping a hand-built shell command through popen. That same code is copied into several other test files. When node fails or prints something that is not JSON, the failure is a parse exception rather than a readable assertion. The two collection-import tests also each build almost the same fixture tree by hand, and those copies have already drifted: only one of them includes the root-level file that the import should skip. I want one shared way to run a node peer script, failures that report node's output, and a single fixture that both tests use. I also want the document-after-each-piece test to confirm that a root-level request never shows up.

Right now `stages` in SyncedImport writes `cases.dump()` into `stages.json` under `dir_`. It then concatenates `KORVELAN_NODE`, `KORVELAN_SOURCE_DIR` and the path of `peers/state_json.mjs` into one command, popens it, and reads stdout in 4096-byte chunks. It checks `pclose` with EXPECT_EQ and finishes with a bare `Json::parse(out)`. The SyncedDb fixture's `check_with_yjs` and the crdt sample checker repeat this almost word for word, apart from the script name and ASSERT versus EXPECT. A shared helper is the obvious cure. I plan to call `korvelan::test_support::run_node_script` with the script path relative to the tests directory, the payload string and the file path. It lives in a small support header, `support/node_peer.hpp`, which every caller includes. That also lets this file drop `<cstdio>` and `<fstream>`.

The risky part is the parse. With a bare `Json::parse`, garbage output throws, and gtest reports the exception without ever showing what node actually printed. I'll call it non-throwing, as `Json::parse(out, nullptr, false)`, then check `is_array()` and stream `out` into the failure message. Since `stages` returns a vector, it can't use ASSERT, so it uses EXPECT_TRUE and returns the empty `docs` early. The later indexing like `docs[3]` sits behind the test's own size assertion, so I should confirm that check comes before any indexing. I'm not sure whether the helper itself asserts that node exited cleanly. The parse check still catches a failed run that prints nothing, because an empty string doesn't parse to an array, so the output still ends up in the message. In the other two callers, ASSERT_TRUE fits because they return void.

Next is the fixture. The first test writes five files: the collection folder "New" with vars, `a.yaml` with a header, `root-level.yaml` named "Direct" with PUT, and `sub` containing `b.yaml`. The second test writes the same set, except its `root-level.yaml` is named "Skipped" with GET, and it adds `top.yaml` at the root, which import_collections doesn't pick up. I'll merge these into one `pick_tree()` member that returns the `pick` path. It keeps "Direct"/PUT for the direct file, because the first test probably checks that request by name or method. The second test only counts rows and updates, so losing "Skipped" shouldn't matter to it, though I'll check that none of its SQL counts look for that name. It also includes `top.yaml`, so both tests now carry the file that should be ignored.

Because the first test now has `top.yaml` on disk, I can make it prove the negative. After the last piece, `find_entry(docs[3]["requests"], "name", "Top")` should come back with a count of 0. That protects the one-update-per-piece ordering from a future change that quietly starts importing root-level files into the collection's document.

The second test's expectation of four updates doesn't change: the root piece, `a.yaml`, `root-level.yaml` as a direct entry, and `sub`. I'll update its comment so it says `top.yaml` isn't imported, because the comment that used to sit next to that file's creation disappears into the helper.

Some neighbouring files also need edits: the SyncedDb support header and the crdt doc test switch to the same helper and the same non-throwing parse with an `is_array` assertion. The existing size and per-entry checks stay. No new test is needed for the helper itself. The yjs comparisons already exercise it, and the new "Top" absence check is the single new behavioural claim.